Stray bytes that start with STX, such as a piece of a block or line noise that happens to hold a frame end, are counted as the answer the program is waiting for. The tally then goes wrong and the automatic reads slow down. Only real replies, including whole replies the line garbled, should count as an answer heard.

In CutFrames, a cut frame whose first byte is STX bumps m_framesHeard in three cases: it is shorter than MinimumReplyLength, AnswersRequest accepts it, or its command field at mid(5, 4) is not among ReplyHandlers. The first and third cases catch any STX-led fragment, whether or not it is a frame. That includes block data that contains an STX and a frame end, which the comment above says should not pay an answer owed. So short scraps and noise stand in for the request's answer, and the next request probably goes out too early or is mismatched.

I want to keep the rule that a spoiled answer still counts, but only when the bytes form a whole reply. I will require that the frame is whole, meaning its framing is complete, before treating it as too short or as an echo of no command. I will also call AnswersRequest only when the frame is at least MinimumReplyLength long, so it never reads fields past a short frame. A test should check these cases. A block holding STX and a frame end adds nothing. A whole but too-short reply counts. A whole reply with an unknown command counts. A proper answer counts. Another command's answer does not. The timing test probably needs to measure the time to the first read.